The probe header gives its quiet and report signals as the bare numbers 12 and 10, with comments saying they mean SIGUSR2 and SIGUSR1. Those numbers only match on some platforms. The constants should name the signals themselves, so they are correct wherever the tests build.

Right now kQuietSignal is the literal 12 and kReportSignal is the literal 10. Only the trailing comments link them to SIGUSR2 and SIGUSR1. That mapping holds on common Linux architectures but not on every platform, and nothing in the code enforces it. Tests send these values with kill() to the probed program, for example in ask_page. The probe script that runs in the page probably installs handlers for the same signals, and that side needs a look to confirm it agrees. If anything hardcodes 10 or 12 separately, the pairing could drift apart silently.

The fix is to define both constants directly as SIGUSR2 and SIGUSR1 and include <csignal> so the header stands on its own. I'd rather do that than add a static_assert against the numbers, because the names carry the meaning and the comments become unnecessary. Both stay constexpr ints, so every caller keeps working. A test should check that a report signal still produces a fresh state file and that a quiet signal sets page.quiet.